A window can't be given the size of an ultrawide display such as 5120x1440, or of an upright monitor, even though it would draw fewer pixels than a 4K screen. The cap is a fixed width and a fixed height, so the shape is what gets refused, not the cost. I want any shape allowed, as long as the window has no more pixels than 3840x2160 and no side is longer than GL can draw. A refusal should say which of those two limits was hit. Resizes from outside the program should be held to the same rules, except in full screen.

Today `Window::getMaximumSize()` is the per-side minimum of `getDrawableLimit()` and `inputLimits::windowWidth` x `windowHeight`. `checkSize` refuses anything past either side of that box. SDL is given the same box as the window's maximum size. `followResize` clamps outside resizes to `resizeBound()`, which is the drawable limit in full screen and the box otherwise. `setFullscreen` swaps the SDL maximum before entering full screen and after leaving it. The box is what rejects wide or upright shapes. The real concern was cost per frame, which grows with pixel count rather than with either side. The drawable limit, on the other hand, truly is per side, because a side past it ends the program with an X error.

So I'll split the two limits. `checkSize` first refuses a side past `getDrawableLimit()`, keeping the existing "the most GL can draw" message. It then refuses a product above `inputLimits::windowPixels` with a message that gives the width, height, pixel count and the figure. I do the product in unsigned 64-bit only after both sides are known to be within the drawable limit, so it can't overflow. The below-a-pixel check stays first and unchanged.

An SDL maximum size can't express a pixel budget, so SDL's maximum becomes just the drawable limit, set once at window creation. That removes the need to swap maximums around full screen, and `setMaximumSize` and `resizeBound` can go. The pixel budget for outside resizes moves into `followResize`, through a new static `Window::heldWithin(s, pixelFigure)`. It clamps each side to between 1 and the drawable limit. If the pixel figure applies and the result is still too large, it scales both sides by the square root of the ratio, then trims the longer side until the product fits. That keeps the shape the user dragged to, rather than chopping one side. In full screen the figure doesn't apply, because the desktop dictates the size. I'm also adding `GL_MAX_TEXTURE_SIZE` to `getDrawableLimit()`, because a driver may back the window's buffers with textures.

Edge cases need care. The product check must never see negative or huge sides, which the ordering of the checks handles. Rounding after the square-root scale can land one pixel over the figure, hence the trimming loop. A resize to 0 or a negative size must become 1x1, and a side of 100000 must become the GL limit.

The tests need reworking, since `getMaximumSize` disappears. The main test walks sizes that must be taken: real monitors including upright ones, the 4K figure itself, the longest GL side at the figure in either orientation, and thin 1-pixel strips. It also walks sizes refused by pixel count: 601x13801 (one pixel past), a row or column past, 5120x2880 and 4096x4096. It walks sizes refused by side length, including 2000000000, and sizes below a pixel. Each case should agree between `checkSize` and `setSize`. Taken sizes must reach SDL and the GUI. Refused ones must leave 320x200 untouched, log the exact message, and not notify the GUI. Between cases I have to wait for the X server to report each size, so that a late resize event doesn't leak into the next case.

A separate test pins `heldWithin`. Some cases are exact, such as 7680x4320 becoming 3840x2160, or staying as is in full screen. For the others it checks that the result fits the figure and that growing both sides by one would not. It also checks that the aspect ratio stays within rounding. The outside-resize and full-screen tests should then expect the held size rather than the old box.